The surface widget can only show the image it holds, so any marker, selection outline or highlight has to be painted into that image. That spoils the surface and any snapshot of it. It should be possible to draw temporary marks on screen over the surface while the surface keeps only what was drawn into it.

Right now SurfaceWidget::paintEvent fills the exposed rect with the window palette and blits the matching part of surface_. That is all it does. Callers who want a transient mark, such as a selection on the map, would probably have to draw into surface_ and later undo it. Snapshots taken in between would carry the mark.

I am adding a stored std::function<void(QPainter&)> that a caller sets. Setting it calls update() so the change shows at once. An empty function means nothing is drawn. After the image blit, paintEvent runs the callback if one is set, using the same painter. A callback is the simplest fit: the caller owns the state it draws and only has to reset the overlay when that state changes.

Before running the callback I clip the painter to event->rect(), so it cannot paint outside the exposed area. The header gets <functional> and a forward declaration of QPainter.

A test should check two things. A widget grab shows the overlay. surface_ itself stays pixel-identical after painting with an overlay set.